The sweep that clears leftover temporary archive copies trusts the process id in each folder's name alone. Once an ended process's id is handed to another running process, or to ourselves, its stale copies are taken as still in use and are never removed. Leftover copies should be cleared even when their recorded process id now belongs to someone else, while our own open copies stay untouched.

Today the temporary folder prefix is "archive-" plus the pid plus "-". The POSIX sweep parses that pid and skips the folder if it equals our own pid or if kill(owner, 0) says the process exists. The Windows sweep does much the same through OpenProcess and GetExitCodeProcess. A pid says nothing about which process made the folder, so a reused id keeps stale copies alive forever. I will put a per-process mark after the pid in the prefix, probably something tied to when the process started. A folder counts as mine only when both pid and mark match. Otherwise it is doomed unless processEnded says that exact pid-and-mark owner is still running. Name parsing moves into one shared helper, ownerOfTemporaryFolder, for both platforms.

The test should pin three cases. The first is a dead pid carrying our real mark. The second is the running parent's pid with a mark that is probably not its own ("1"). The third is our own pid with that same mark. The leftover sweep should remove all three, and "archive-x" and our real open folder must stay. Whether old names without a mark still parse needs a look.